The mesh loader's tests only cover single meshes opened in one go, and they open files through a path the hosts no longer use to show what a user picked. Solver results (ParaView .pvd series, .vtm multiblocks, pieced .pvtu, Exodus with element blocks and steps) and gmsh .msh files now open as a file with steps, whose first step comes as named parts. The tests should check that path. Damaged and fuzzed files of the new formats must be refused with the right message. Gmsh second-order elements must be drawn correctly, and gmsh views must appear as data arrays.

ExpectRefused checks a damaged file by calling orvi::LoadMesh and comparing the error text. A host no longer opens a file that way. It opens the file and reads its first step into a list of parts. A refusal can come at either moment: the header may be rejected on opening, or the data may be rejected only when step 0 is read. I will have ExpectRefused do exactly what a host does, OpenMeshFile and then ReadStep(0, ...), and expect that chain to fail. That way the messages pinned are the ones a user actually sees. Some of the new messages name the folder a series or multiblock points into, not the file itself. So next to '@' for the path, I add '%' for the parent folder. I normalise it lexically so it matches however the reader prints it.

The damaged-files test walks its data folder and insists that every file is listed with a message. The new formats bring their own broken samples, so the expected count rises from 58 to 77. Each new file needs an entry, or the directory check fails.

FuzzFinding picks the extension from the first byte of a regression input, modulo 6. The fuzzer now covers .msh, .pvd, .vtm, .pvtu and .e as well. The list grows to 11 and the divisor with it. This also changes which extension existing regression inputs land on: a byte's value modulo 11 is generally not its value modulo 6. So I need to check that the fuzz harness uses the same 11-entry table in the same order. If the two disagree, the recorded crashes are replayed against a different reader than the one that crashed. Those regression inputs probably need re-recording or at least a review.

For parts, a reader marks each cell with an integer part index and attaches the part names to the grid. The grid then crosses from the child process, and the host splits it. The test builds four cells with parts 1 0 1 1 over names "a" "b" "c", and makes the last cell a polyhedron, since face streams are the easiest thing to lose in a copy. It sends the grid through ReadIsolated and splits it with SplitMeshParts. The checks pin several things. Part "c" has no cells, so it gets no entry. "a" keeps one hexahedron with 8 points. "b" keeps three cells and 20 points, and its last cell is still a polyhedron. Point values come along with each part, and the marker array is gone from the parts' cell data. An index past the names (3 of 3) must be refused with an exact message, "cell part 3 names no part (3 named)".

The gmsh reader reorders second-order nodes, because gmsh numbers them by its own edges and faces. A table of permutations is easy to get subtly wrong. So rather than compare tables, the test checks the geometry. For every VTK edge of every cell, the middle node must lie near the midpoint of the edge's ends. For every 9-node face, the centre node must lie near the average of the face's corners. "Near" means the squared distance is at most 0.04 times the squared span between two reference nodes. The meshes are chosen so the set of VTK types seen covers quadratic edges, triangles, quads, tetras, pyramids, triquadratic hexahedra, and both wedge kinds. Meshing depends on a gmsh tutorial being available, so the test skips when it is not.

Finally, view5.msh from gmsh's documentation carries node and element views. Their first step must become a point array and a cell array named after the views. The element view gives data for one element of two, so the missing tuple reads as NaN. I map NaN to -1 so the comparison stays exact. The test skips when gmsh-doc is not installed.